The two conversions in ValueText that turn dates into day serials (days counted from 1899-12-30) do not agree on what counts as valid. Parsing a date string accepts time parts such as hour 25 or minute 75. The component-based conversion accepts seconds of 60 and 61. Both rely on QDate for calendar checks and day counting, which ties this small value-formatting code to Qt's date classes. The two paths should share one strict rule set: year 1 and later, real calendar days, hours 0–23, minutes and seconds 0–59. The serial values for valid input must not change.

Right now `dateSerial` splits the text into year, month, day and optional time fields. It builds a QDate, rejects negative fields or an invalid date, and then computes the serial itself from `toJulianDay()` minus the constant 2415019. `serial` repeats the QDate and Julian-day arithmetic, but it checks the time ranges differently. It allows seconds below 62, while the text path never checks hours or minutes against an upper bound. So two places in the same class hold the same formula with different validation, and both need QDate only to answer "is this a real day" and "how many days is it".

My plan is to make `dateSerial` just hand its parsed fields to `serial`, so there is a single point of validation and conversion. In `serial` I replace QDate with plain calendar arithmetic: a leap-year rule, a days-per-month table, and the standard days-from-civil algorithm, which counts days from 1970-01-01 and then adds 25569 to move the origin to 1899-12-30. I keep the qint64 arithmetic, so the include shrinks to QtGlobal. I could keep QDate for validation only and just unify the checks, but then the day count would still come from Julian days while the checks are hand-written, and that mix is worse than one self-contained routine. I am also tightening seconds to below 60.

Edge cases I need to watch: 1900 is not a leap year but 2000 is. Month 2 is the only one affected by leap years. The algorithm shifts January and February into the previous year, so its era division must behave for small years. With year ≥ 1 the shifted year stays ≥ 0, but I keep the negative-year branch correct anyway. Dates before 1899-12-30 give negative day numbers, and the time fraction must still be subtracted for them, as it is today. Year 0 and negative years are now rejected outright.

A test should pin these: 1899-12-30 gives 0, 1970-01-01 gives 25569, 1900-02-29 is rejected and 2000-02-29 is accepted, 23:59:59 is accepted, second 60 and hour 24 are rejected through both the text and component paths, and a pre-1899 timestamp gives a negative serial whose time subtracts. I also need to check whether anything else used QDate through this file's include, and probably whether the build still needs to link the Qt date support here.